Today `KLLandscape::Render` only records its flags and draws nothing; the terrain's pixels wait for a later renderer pass. Render should draw the terrain right away in the scene's view, using its camera, lights, textures, detail, lightmap and material. Culling should skip only chunks that lie wholly outside the view. Calling Render with no view should fail with KLERR_NOT_INITIALISED.

At present Render stores cullChunks and wireframe in the state's render request, bumps a count, and returns. The header comment says the pixels come from a separate terrain pass, so a caller who calls Render between Clear and RenderToScreen gets nothing on screen from that call. I want Render to require the renderer first, so that a missing view raises KLERR_NOT_INITIALISED. It then takes the frame state and builds draw items for the chunks, each textured, detailed, lightmapped and lit with its material. Those items go to the renderer along with the frame's other opaque items. Wireframe stays recorded but is ignored, and the comment has to say that honestly.

Building chunk meshes on every call is wasteful. So the drawing state probably caches them and keys the cache on a geometry revision. GenerateTerrain, DestroyTerrain, SpreadTexture and SetDetailTiling must each bump that revision. Culling needs a conservative test that rejects a box only when it is wholly outside the view. A box straddling the far plane has to survive. Tests should pin this down for boxes ahead of the camera, behind it, off to the side and beyond the far plane, and should check that Render without a view raises the error.